The test suites keep their own copies of a helper that routes the default spdlog logger into a ring buffer for one test. The plug-in picture tests have a private `LoggedLines` class. The value-attachment tests have their own `CapturedLog`. The script-registration test swaps the logger by hand. A shared `CapturedLog.h` also exists, but it is included by different relative paths. I want a single log-capture helper, included by one path in every suite, that can also say whether any captured line holds a given text. Then the copies cannot drift apart, and new tests have one place to look.

In this picture test file, `LoggedLines` replaces the default logger with a 64-entry `ringbuffer_sink_mt`. It restores the previous logger in its destructor. Its `contains` turns each raw payload into a `std::string` and searches it for the text, whatever the level. Two tests use it: the one giving names that reach outside the pictures folder, and the one checking that a failing answer is logged while the other answers still run. The file already includes a shared `CapturedLog.h` by a bare relative name. So there are two capture classes in one translation unit. Other suites repeat the pattern: the value-attachment tests define their own `CapturedLog` with an integer `errors()`, and the script test installs a sink by hand.

I am making the shared `CapturedLog` in `halvo::test` the only one, moved under `support/`. I am giving it a `contains(text)` that scans every level, using a `std::string_view` over the payload to avoid a copy per line. I could keep `LoggedLines` and only fix the include. But then the same restore-on-destruction logic stays duplicated, and a fix to one copy would miss the other. With the shared class, every suite includes `support/CapturedLog.h`, and the file drops its `ringbuffer_sink.h` include, since it no longer builds a sink itself.

The edge cases I need to check are in the shared class. First, its ring buffer capacity is probably different from the local 64. These tests log at most a handful of lines: four names, three requests. Still, I should confirm the capacity before relying on `contains` finding an early line. Second, the script test used to set a `%v` pattern. `last_raw()` reads raw payloads, so formatting should not matter, but I will confirm the shared class reads it the same way. Third, the class must be non-copyable and must put back the previous default logger, as `LoggedLines` did.

Other places change with this. The value-attachment tests switch to the shared class, and their checks move to `errors().size()` compared against unsigned counts. The script test wraps its capture in a scope and reads `lines(spdlog::level::info)`. Other test files only change their include path. The existing expectations in both picture tests should pass unchanged. A direct check of `contains` should cover matching a substring in a line at a level other than error, and returning false when the text is absent.